Applying the board configuration reports every outcome only in the log. Code that runs the apply, such as a runtime pass, cannot tell whether opening the board or writing the configuration failed. I want the apply's success or failure returned to the caller, with the log output kept as it is and the existing fire-and-forget call still available.

Today apply_board_config opens the board and picks the current or legacy interface. On the current path it reads the present configuration and skips the write when that is already up to date. It then writes and logs the result, and in every case it returns void. A failed open ends with a bare return, so the caller never learns about it. I will add a Result-returning variant with the same defaults for transport and clock. The open's error propagates, the up-to-date skip returns success, and each write path returns its own result. A failed read of the present configuration is still only logged and leads to the write, so it is never the returned error. The old void function becomes a thin wrapper that discards the result. Its callers then need no change, and the log lines stay identical.

I considered changing apply_board_config's signature in place. That would force every caller to handle or discard the result. The wrapper keeps those callers working without touching them, and new callers can opt into the returned outcome.

Tests should pin down these cases. An open failure returns that error. An up-to-date configuration returns success with no write. A write failure on either interface returns the write's error. A read failure still triggers a write, and the result is that write's outcome.